The placeable header of the WMF we write for a letter page says 96 units per inch, so the page comes out 8.5 × 11 inches. The enhanced metafile of the same page is 10.2 × 13.2 inches. Both formats should give the same physical size when placed in other applications.

Today the placeable header for a letter page gives a bounding box of 816 × 1056 units and an inch value of 96. Readers therefore size the picture at 8.5 × 11 inches. The enhanced metafile of that page reports a frame of 25908 × 33528 hundredths of a millimetre, which is 10.2 × 13.2 inches. So the two formats disagree about how big the same drawing is.

I could rescale the box so that it still measures 96 per inch. But that changes the logical coordinates, and every drawing record would then need new coordinates too. The simpler fix is to keep the 816 × 1056 box and the records as they are, and set the inch value to 80, because 816/80 is 10.2 and 1056/80 is 13.2. The checksum is the XOR of the first ten words, so it changes along with the inch value, from 0x5061 to 0x5051. The memory metafile header and the page records stay the same. Any other page sizes that are written the same way probably need the same check. The test should pin the full placeable header, including the recomputed checksum.